Today an instrument is compiled and subscribed to its channels only when everything is recompiled at once. That is fine while ports connect all or none, because the worksheet is edited while disconnected. Now ports can run each on their own and stay live while the user edits. In that mode, a newly placed instrument, or one whose formula the user just changed, does not follow its channels until a full recompile. A full recompile would also drop and re-add every other instrument's subscriptions. I want new or edited instruments to pick up live values at once, and all other instruments to keep receiving undisturbed.

Right now `CompileAll` takes the decoder lock and clears every subscription on the terminal. For each instrument it clears the RPN before the tokens (the RPN refers to the tokens), clears the channels, compiles, and subscribes the instrument to its channels if the formula is valid. Afterwards it rebuilds the tick list from `FWantsTick`. Nothing records which source was compiled, so there is no way to tell a stale instrument from a current one. That is acceptable when compiling only happens before an all-or-none connect. It is not acceptable when a worksheet is edited while some ports are already delivering values.

I'll split the per-element work into a helper that records the source it compiled from and marks the element as compiled. The tick-list rebuild becomes a second helper, so `CompileAll` keeps its current behaviour. On top of these I'll add `CompileChanged`. It first checks, without the lock, whether any instrument was never compiled or has a source that differs from the one it compiled. If none do, it returns false and never touches the decoder. Otherwise it takes the lock once. For each stale element it removes the element from the subscribers of its old channels, then recompiles and resubscribes it. It rebuilds the tick list and returns true.

I'm not calling `ClearSubscriptions` here, because that would interrupt the untouched instruments mid-stream, which is exactly what the new mode must avoid. The old channel indices are bounds-checked against `kChannelCount` before `terminal.Channel(...)` is used. A stale formula could carry an out-of-range index, and the compile path probably never subscribes such an index anyway. Removal has to happen before `compileElement`, because that call clears `FChannels`. The tick list is rebuilt after the lock is released, since the tick list is not read by the decoder. That is probably true, and I should confirm it.

Callers need to change as well. The worksheet host calls `CompileChanged` from `ElementChanged` when ports are not all-or-none. The terminal calls it from the new per-port live start, so its instrument lists must pass a mutable tick list. `DestroyInstruments` should clear subscriptions under the lock and clear the tick list, so that no stale pointer survives. Tests should pin down four things:
- an unchanged worksheet returns false and leaves subscriptions untouched;
- an edited formula moves the instrument from its old channels to its new ones, while the others keep their subscriptions;
- a new instrument is compiled on its first call;
- an invalid formula still counts as compiled, so it is not retried on every call, but it is retried once its source changes.